This board bus test file re-checks full controller/terminal exchanges by decoding the DMA block layouts: fields, data words, command and status words, timestamps and interrupt words. The tool-level tests probably already check the same traffic. Because of that overlap, one regression fails in two places, and every layout change needs editing twice. I want this file to cover only the bus rules that the tool-level tests do not reach. Those are activity versus channel state, interrupt enables, queue overflow, catch-up capping and the auto-run default. Its opening comment should say that.

Three tests in this file decode complete bus transactions. controllerAndTerminalExchange pairs channel 0 as bus controller with channel 1 as terminal 5. It checks four blocks on each side with controllerFields and terminalFields, compares data words against kSent and kTransmitted, matches timestamps between the two sides, and checks the 0x2830 command word, the 0x2800 status word and the interrupt words. missingTerminalFailsTransactions addresses terminal 7 and expects failed controller blocks and nothing queued on channel 1. externalControllerAddressesLoneTerminal drives a lone terminal on channel 2 and checks the simulated external controller's traffic, including the trailing 0xE00F word and the 500000 spacing between passes.

That is end-to-end content checking, which is what the tool-level tests are for. Keeping it here ties this file to the exact DMA block bit layout. The rest of the file checks behaviour of the bus itself: which channels produce blocks, which interrupts fire, what happens when queues fill, how far catch-up runs, and whether auto-run is on after reset. Those rules are what nothing else exercises, so they are what this file should own.

I could move the decoding helpers into a shared header so both suites use one layout definition. That removes duplicated code but keeps duplicated assertions, so a regression still fails twice. I prefer dropping the three exchange tests and their private slots here. Before I do, I need to confirm in the tool-level tests that each dropped assertion has an equivalent: the receive/transmit alternation, the command and status words, the matching timestamps on both sides, the failed transactions against a missing address, and the lone-terminal case with the 0xE00F word. Any that turn out to be unique belong in the tool-level suite, not here.

Once the tests go, terminalFields, dataWords, kSent and kTransmitted have no users and should go too. Otherwise they are dead code and may trigger unused-function warnings. controllerFields and setUpPair stay, because the remaining tests still reference them. I should check this by compiling rather than assume it. The setUpPair comment about channel 0 as controller and channel 1 as terminal 5 is still accurate. The includes need a look as well. tool_set_up.h is probably still needed by the remaining tests, but whichever headers served only the removed helpers could go.

The opening comment currently describes the file as bus traffic decoded with the DMA block layouts. It should instead say the file holds rules of the simulated bus that the tool-level tests do not reach, so nobody adds exchange decoding back here later.

For verification, the remaining tests must still build and pass unchanged: activityFollowsChannelState with its data rows, interruptsFollowEnables, fullQueuesDropNewBlocks, catchUpIsCapped and autoRunIsTheDefaultAfterReset. The real guarantee is the cross-check against the tool-level suite. A deliberate break to the controller command word or the terminal status should make a tool-level test fail. If that holds, the coverage is still there after this file stops checking exchange content.